The report save dialogs in the non-protein, protein and structure windows offer only plain text and the old Excel 97-2003 .xls workbook. Users want to save these reports as a modern Excel workbook (.xlsx) as well, so they can open the results directly in current spreadsheet tools without the legacy format.

Today every report button calls save_report with a single ReportBuilder lambda that takes a ReportFormat and a ProgressSink. The filter strings list two entries, so index 1 writes the text and index 2 writes the .xls workbook. Any other index writes nothing. To add .xlsx as a third filter entry, I need the rows of each report to reach whichever workbook writer the user picked. A format enum fed to one builder ties each report to the .xls path. Instead I split each button's input into two forms: a text producer, and a rows callback that streams into a RowSink. The shared save code can then feed the same rows to the .xls writer or an Office Open XML writer at filter index 3. The non-protein window's buttons pass non_protein_summary_rows, non_protein_per_position_rows and non_protein_per_sample_rows. Progress still goes only to the long reports.

In this test file, the summary button's expected filter string gains the "Excel Workbook (*.xlsx)|*.xlsx" entry. Index 3 is now a real choice, so the cancel-or-unknown-type test has to answer with 4 to keep checking that an unknown index writes no file and shows no error.